When an IMAP server writes 8-bit bytes in a status line's human text, we fail the whole operation with "Unable to parse data as UTF-8 text". Typical cases are a Latin-1 greeting, alert or refusal. Such servers exist, and their words matter to users. The human text should be kept with the bad bytes shown as replacement characters, and the operation should go on.

Today read_status_rest runs utf8::valid over the whole rest of the status line, before the code or text are split out. Any non-UTF-8 byte returns ParseError::NotUtf8. ImapClient::read_response turns that into ClientError::NotUtf8, so a greeting like "Bienvenue à bord" in Latin-1 ends the session. The strictness only hurts the free-form text, which nobody parses. I still reject NUL bytes as malformed first, as now.

I'll split the line with read_status_text first and then check only status.text. If it isn't valid, I replace it with utf8::to_lossy, which turns each bad byte into U+FFFD. The code and code_args stay exactly as sent. With nothing left producing NotUtf8, I'm dropping that ParseError value, the client's mapping, and the test's kNotUtf8. The StatusText comment should note the lossy reading. Tests should cover an 8-bit greeting that succeeds, an ALERT and tagged OK during SELECT, and NO texts whose surfaced error carries the exact \xef\xbf\xbd substitutions.